The interpreter keeps its own register record apart from the CPU state that translated code and the dispatcher use. Every interpreted instruction therefore copies all registers, the status register and both stack pointers in and back out, and exception frames and interrupt entry are built in two places with slightly different rules. This is slow and lets the two views drift apart. I want one register record shared by the interpreter, the dispatcher and translated code, with one way of entering exceptions. The CPU state header should describe ownership and who raises which exceptions accurately.

Today `cpu_state` is defined next to the host accessors, and the header describes it as the state that translated code and the dispatcher see. The interpreter runs on `interp_cpu`, which has its own `a[7]`, `usp`/`ssp` slots, an `s` flag stored as 4 and a mask stored shifted left by 8. The dispatcher's `interpret_one` bridges the two for every single instruction. It composes SR, copies D0-D7 and A0-A7, places `other_sp` in USP or SSP, runs one step and copies everything back. It then uses `cpu_set_sr_fields`, because the interpreter has already moved the stack pointers. Exception entry also exists twice. `cpu_push_exception_frame` builds the short frame for host exceptions and dispatcher interrupts, and the interpreter has its own `enter_supervisor`/`push_frame`.

I will make `cpu_state` the only record and define it with the interpreter, since that is the code that works on it most directly. The header comment must then say that the interpreter shares it too. It should also say that host functions raise only 5, 8 and 11 and the interpreter raises the rest. The SR helpers move into the header as inline functions: `cpu_compose_sr`, `cpu_set_sr_fields` and `cpu_split_sr`. The interpreter will call them on its own paths, and keeping them in the translation unit that no longer owns the state makes little sense. I will write the A7/other_sp exchange out by hand rather than pull `<utility>` into the header. `cpu_split_sr` keeps its contract: when S changes it exchanges A7 and other_sp before setting the fields, so A7 stays the active stack pointer. I will reorder the comments so that `cpu_set_sr_fields` is described first and the exchanging variant is described as "the same fields" plus the swap.

`cpu_push_exception_frame` goes away. `cpu_raise_exception` will call the interpreter's `interp_exception_entry` for the frame and the handler and still take the vector long whole, clear `stopped` and charge 34 cycles. I considered keeping the host-side frame builder and having the interpreter call it. But the interpreter already owns cycle tables and the vector logic, so one entry there is simpler. The rules that really differ become a parameter instead of a second implementation. The dispatcher keeps taking a zero autovector as it stands and masks the result to 24 bits, while the interpreter's own `interp_set_irq` path still substitutes vector 15.

Edge cases need care. The interpreter's `s` and mask encodings change to the `CpuState` ones, so `check_interrupts` has to compare `irq` against `int_mask << 8`. `enter_supervisor` must do nothing when S is already set. Otherwise it would exchange the stacks a second time. The header's layout asserts stay as they are, because translated code depends on those offsets. The save-state section and `cpu_get_reg`/`cpu_set_reg` probably need a look, since the interpreter's USP/SSP registers no longer exist separately. The dispatcher's interpret loop has to change as well: with no copy step, it can run several instructions as long as nothing in the dispatcher would intervene.

Tests should check the following. A host zero-divide raised in user mode swaps to the SSP, pushes the PC long and the old SR word, clears T, and leaves the mask unchanged. A MOVE to SR that flips S keeps A7 on the new mode's stack. The dispatcher's interrupt with a zero autovector still lands at 0, while the interpreter's lands at vector 15's handler. Registers and SR are identical after one interpreted instruction and after the same instruction run through the dispatcher. A save state also round-trips both stack pointers.